The triangle-mesh body creation path resets every piece of a body's motion state by hand: position, rotation, momenta, velocities, force, torque and inverse inertia. This duplicates how bodies are put at rest elsewhere and drifts easily when fields change. Mesh bodies should be initialised through the same at-rest path, and static meshes should still get zero inverse inertia.

Right now, after initTriangleMesh runs, the method assigns id, then position and rotation. It zeroes linearMomentum, angularMomentum, velocity, angularVelocity, force and torque. It sets worldInverseInertia to identity when dynamic and to zero otherwise. This is a one-off copy of what putting a body at rest means. If a field is added to the body later, this spot will be missed. I want to call the shared setAtRest helper with the body, position and rotation instead. That way the mesh path stays in step with every other place that resets a body.

The one thing that differs is static meshes. I'm assuming setAtRest gives a non-zero inverse inertia, probably identity as this code did for dynamic bodies, but I still need to confirm what it writes. So after the call, I zero worldInverseInertia only when the mesh is not dynamic. The order matters: the override has to come after the helper, or the helper will wipe it. I should also check that setAtRest leaves id alone.

A test should create a static mesh and a dynamic mesh. It should check that each has the given position and rotation, zero momenta, velocities, force and torque, and a zero inverse inertia for the static one.